Real OpenVPN management clients send the username and password in OpenVPN's quoting, with a backslash before every backslash and double quote. The simulator should accept credentials that contain quotes, backslashes and spaces when they arrive in that escaped form, and match them against the plain values configured in its switches. Tests should cover this.

The existing tests drive the simulator through the management port. They launch it, authenticate, release the hold, wait for the "username/password" prompt, answer with SendCredentials, and then watch for the connected state or a rejection. CredentialsRejected covers a mismatch. No test yet pins down how the simulator treats escaped characters in the submitted values. A client that quotes correctly could therefore be compared byte for byte against the configured credential and rejected. I want the switches to hold the real username and password, with the simulator doing the unquoting. Storing pre-escaped values in the switches would only hide the problem. I still need to check that the simulator's parser actually strips the escapes.

The test sets kAuthUsername to we"ird\user and kAuthPassword to p a\ss". It sends them escaped, which means doubling the escapes again inside the C++ literals. It expects ",CONNECTED,SUCCESS," and kLastCredentials to read 1, which probably records a successful match. The values are chosen to hit the awkward cases. There is a space inside the quoted password. There is an escaped backslash. The password ends in an escaped quote, directly before the closing quote, and a naive parser would stop at that quote.